kycurl still departs from curl in a few everyday cases. `-d @-` should drop carriage returns and newlines from standard input, exactly as it already does for `-d @file`. With `-i -L`, every hop's response headers should appear on standard output, but the redirect's own body should not. One `-D` file given several URLs should hold every response's headers in order. Credentials written inside one URL must go only with that URL's request, while `-u` goes with every request. Scripts written for curl rely on all of these.

The existing test for sending data from a file and from standard input only checks that bytes arrive unchanged, with input that has no line endings. Nothing checks that `-d @-` strips CR and LF. Curl does strip them for `-d`, while `--data-binary` keeps them. If the stdin path uses a different reader from the file path, it probably skips the stripping step. I want a case that sends "a=1\r\nb=2\n" through stdin and expects the body "a=1b=2". I'll keep it next to the byte-for-byte checks so the difference between `-d` and the binary form stays visible.

The output-options table covers `-i` and `-L` separately but never together. With both, curl prints the 302 status line and headers, then the 200 headers and the final body. It does not print the redirect body, even though that response declares Content-Length: 2. So the expected stdout is the two header blocks with only "abc" after them. This pins two things: headers are emitted per hop, and the body of the intermediate hop is discarded.

For `-D` with two URLs, curl writes both header blocks to the same file, one after the other. If kycurl opens the dump file once per transfer with truncation, only the second block would survive. The expected file content is the one-byte response's headers followed by kHead2, and stdout is "aab", the two bodies joined. That checks appending and ordering across URLs without any extra flag.

Credentials in a URL's userinfo look like they might be applied globally once parsed, or cleared badly between URLs. I'll add a dedicated test with three URLs. The first carries a:b and must send Basic auth for a:b. The second, plain, must send no Authorization header at all. The third carries only a user, c, and must send "c:" encoded, since curl sends an empty password in that case. A second run with `-u x:y` next to a URL that has its own userinfo checks precedence. Every request, including the one whose URL names a:b, must carry x:y. The test needs `server.requests()`, `clearRequests()` and `hasHeader` on the received request. I still need to check that the test server helpers expose these, or add them.

If these cases fail, the fixes probably belong in how per-URL state is built for each transfer: the stdin data reader, the header writer for redirects, the dump-file open mode, and where URL userinfo is merged with `-u`. Each test should stay narrow and compare exact bytes, so a regression points at one behaviour. For the credential test I assert the request count first, so a dropped request fails clearly instead of as an index error.